The dev host is being split into focused parts: a plugin roster, a frame driver, GL state, and services. Its flat methods for adding plugins and running frames are going away. The audio stream ops tests still call those flat methods, so they need to use the new grouped accessors. The tests must keep building and keep checking the same playback behaviour.

Today this test fixture's add helper registers an in-process plugin through host().add_plugin and returns its host_object. The playback test drives time with host().run_frames(30, 1.0 / 60) three times: once while playing, once while paused, and once after restarting. Each time it checks that the stream position holds at 0.5. The host's interface is being reorganised so that plugin registration lives on host().roster().add and frame stepping lives on host().frames().run, which takes both the single-frame and counted forms. The old calls will no longer exist, so this file has to move over with the other test files.

This is a mechanical rename. The arguments are the same and, as far as I can tell, so are the meanings: the kInProcess descriptor, the options, the error out-parameter, the frame count and dt. I do not want to touch the assertions. The test stays meaningful only if 30 frames at 1/60 still advance the host clock as before. Position should land at 0.5 after play and hold through the pause and through a restart with nothing left to play. The test itself pins that down. Nothing else in this file seems to use the old accessors, but I will check the rest of the fixture for config, log, clock or gl calls.